The RLE block decoder and encoder only work on streams, yet nearly every caller already holds the bytes in memory: a ROM image or the file to be packed. Each call wraps the bytes in a view or memory stream, seeks to the offset, and gathers the output in another memory stream. Measuring a block's length even decodes into a stream that is then thrown away. I want to decode the block at a given offset in a byte buffer and get back its decoded bytes and how many bytes it took, and to encode bytes straight into a block. Error messages should still name the source and the positions involved.

Today RleDecode takes a source Stream and a destination Stream. It reads the big-endian header with ReadBigEndian32 and refuses anything above MAX_DECODED_SIZE. It then reads the run items through an ItemReader that copies the source in 4096-byte chunks. When decoding ends, Finish seeks the source back to just after the last item byte. The output is written to the destination only at the very end, and the consumed count comes back as an int32_t. RleEncode seeks its source to the start, reads exactly sourceSize bytes, then writes the items at offset 4, seeks back, writes the header, and reports the destination's size. All that seeking and buffering exists only to fit the stream interface. The callers in the extract and insert code wrap RomBytes or a vector in a stream just to satisfy it.

I am changing both functions to take a span of bytes. The decoder also takes an offset `at` and a name for messages, and it returns the decoded bytes together with the consumed length. The encoder takes a span and returns the whole block, header included. I could keep the stream versions as thin wrappers, but I am not doing that. The stream-taking RleExtractAt can read the rom stream into memory first and go through the same path as the RomBytes overload. MeasureBlock and RleBlockDataSize then just look at the returned result. The Lzh.h include exists probably only for the size limit, so the limit becomes an RLE-specific constant.

ItemReader turns into an index into the span. It starts at `at + 4` and checks each byte against the end of the span. The early-end throw moves into a noreturn, noinline, cold member so the bounds check stays cheap in the item loop. The error now reports the end of the span as the place the block ends early. For a block at an offset, that is the end of the whole source, not the block's length. Because the decoded vector is only returned on success, the old guarantee that nothing is written on failure now holds by construction.

The header needs its own bounds check. When `at` is at or past the end, or fewer than 4 bytes remain, I throw a FileError saying 4 bytes are needed at the offset and where the data ends. I test `at >= size` before subtracting, so the subtraction cannot wrap. A header announcing fewer than 4 bytes still yields no words, and consumed is just 4. In the encoder, I check the size against the limit before narrowing to uint32_t, so an oversized span is refused rather than truncated.

Other code has to follow. The extract and insert code drops its MemoryStream and ViewStream plumbing. PlanRleInsert calls RleEncode on the input directly. The fuzz target checks `consumed` and the output size from the result, and it also decodes the block placed further on in a source. Whatever else calls RleDecode or RleEncode, or reads `result.size`, still needs a look, since `size` goes away in favour of the block bytes.

The tests should pin these down:
- Known blocks decode to the same bytes and consumed length.
- Encoding gives the exact block bytes, and its length replaces the old size field.
- Cut blocks throw FileError naming the source and the end position, both at offset 0 and when placed after a few leading bytes with a given name; there the end is the cut length plus the leading bytes.
- An offset at the very end, with no room for a header, throws FileError.
- An oversized header or oversized input is refused with RefusedError.
- A small input encodes to the expected padded block.

The old test that the encoder rewinds its source no longer applies.